The messages the nozzle sizing chart gives when no size fits the pressure range are English-only. They reach users untranslated, unlike the rest of the core texts now being prepared for translation. They should be picked up for translation in the "Core" context so other locales can show them.

NoFit turns a ChartNeed into a fixed English sentence. There is one for needing a size larger than 08, one for needing a size smaller than 01, and one for a flow that falls between two sizes. It returns nothing for ChartNeed::Nothing. Elsewhere in core, strings like the nozzle colours and the job file refusals are being wrapped in ZELK_TR_NOOP("Core", ...). That marks them for extraction without translating them at the point of definition. I follow the same pattern here and leave the text exactly as it is, so existing translations and tests keep matching.

I could pass a Translate into NoFit, as WearSummary now takes one. But NoFit has no parameters to fill and returns a plain string. Marking it and letting the caller translate keeps its signature unchanged. I still need to check that whoever displays this result translates it in the "Core" context. A test should pin that each ChartNeed case still returns the same English text.